The CLI download command, the CLI identification helpers and the download tests refer to the session, outcome, view and record-set types by bare names, as if they lived in a shared namespace. Those types are being grouped into their own instrument and data namespaces, so this code has to refer to them by their new qualified names. The command-line behaviour and exit codes must not change.

Right now DownloadCommand::Run builds a DownloadSession and gets a DownloadOutcome back from RunDownload. It compares that outcome against NoData and Finished, and NoteSavedFiles takes a clsDataRecordSet. All of these names are written unqualified. The CLI code sits in kestrix::cli. The session types (SessionCore, DownloadSession, DownloadView, DownloadOutcome, BindSystemPorts, PortOpenProblem) now belong under instrument, and the record set belongs under data. The bare names will no longer resolve from inside cli.

I could add using-declarations or namespace aliases at the top of each file. That would make the move invisible. But it hides where each type comes from, and it risks collisions if cli ever gets its own names like these. So I write instrument:: and data:: at each use. That covers the command source and its header declaration of NoteSavedFiles. It also covers the helper header and source, where RunIdentification, IdentifyChosenInstrument, RunDownload and ExitCodeOf have their signatures and connect calls. The download tests need the same treatment.

Nothing about control flow changes. Run still fails with ExitCodeOf(outcome) on NoData, and with "no record set was downloaded" on any outcome other than Finished. Any other cli files that use these types probably need the same qualification, and I'll have to check them.

Success means the build compiles and the existing download tests still pass. The legacy-137 preset should still yield 40 records, and fast transfer should still use three chunks. No new test is needed.